A waiting tick receiver today can only be woken early by emitting a cancellation on the receiving coroutine's slot. Some owners have no slot to emit on. They need a way to end the receive in progress on a handle so that it returns kCancelled and consumes nothing.

Today `TickBusState::wait_after` builds a `BusWaiter` on its own coroutine frame and arms it. Only a cancellation that reaches the handler, or `forget_context`, can get it out early. The receiver handle has no pointer to that waiter, so nothing outside the coroutine can cancel it. I will pass a `BusWaiter**` into `wait_after`, and the receiver keeps a `waiting_` member. `TickReceiver::interrupt` can then reach the waiter and call `cancel(waiter, waiter.ticket)`, the same path a cancellation takes. I prefer that to a separate wake path because the result stays false, which `receive` already maps to kCancelled.

The published pointer must never dangle. The frame may end by resuming, or it may be destroyed together with its context. An RAII guard that clears `*waiting` in its destructor covers both cases. `interrupt` with no wait in progress should do nothing. The move constructor moves `state_` and copies `next_`, nothing else, and it probably needs a look for how it handles `waiting_`. Tests should cover interrupting a parked receive, which must return kCancelled and leave `next_` alone, interrupting an idle handle, and a later receive working normally afterwards.